Drawings with many block inserts are slow to render and to frame, because every insert walks its whole block. Painting spends time on inserts that are off screen or smaller than a pixel. Extents should come from block bounds where those are exact.

At present the extent sink is a private class in the framing source. Every insert reaches the walker, which recurses into the block's entities under the combined transform, whatever the insert's size or position. A drawing that places one block thousands of times pays for that block thousands of times, in both extents and painting. I want the walker to work out each block's bounds once per walk, in the block's own coordinates, and keep them in a cache keyed by block index. It then maps the box to the sheet and offers it to the sink through a BeginInsert hook before it descends. The paint sink can skip inserts outside the view, or draw them as a single pixel. Those bounds have to be computed with the same extent logic, so I am moving that class into the header as BoundsSink.

A mapped box is exact only under scaling and quarter turns. For any other rotation it is just a bound, so BoundsSink uses the box only when it is exact and otherwise walks the entities. The block bounds are computed with the currently open blocks carried along, so recursion guards still hold. Cancellation in that inner walk must stop the outer one. Full-circle arcs should get their ellipse box directly. Tests should check that extents stay the same for rotated and axis-aligned inserts and for self-referencing blocks, and that a block that draws nothing adds no extent.